Russian → French progress treats each French entry as one question. The reversed modes actually ask one record per translation of a given grammatical kind. A translation shared by two words is a single question, and a word with two translations is asked twice. So «На сегодня» gives the wrong numbers for the "-2" modes. The lesson data should describe the reversed records themselves, each with the entries it stands for, so that direction can be counted in records.

Right now the constructor groups entries by head (word, grammar, number) in `m_entriesByHead`. It skips heads whose grammar `IsLeftOutGram` rejects. It marks every entry of a head as asked in reverse when any of its rows has `vwsAltWords`. That yields one bool per entry in `m_askedInReverse`, which tells whether an entry is asked but not how many records it falls into or which entries share a record. With «кот» on both chat and chien, the progress side would count three questions (chat's two entries and chien's) where the mode asks one. It would also count lapin once when it makes two records.

I want to build the records the same way the reversal merges them. I key on the translation plus ", " plus the grammar and `NumberSuffix(number)`. For each key I keep the first row's grammar and number, and I collect the rows' key words as answers. I then turn each merged record into entries through the existing `EntriesOfReversed`, so a record also covers a sibling row of the same head that has no translations, as chat's second row shows. Rows with left-out grammar or no translations make no records. "~~~" is not left out.

Using a `std::map` gives a deterministic order, sorted by key. The header needs `ReversedRecords()` in place of `AskedInReverse()`. The progress side then needs to take records, with `SetModeRecords` deriving the asked flags and counting today by record. The test should pin the exact record list: {0,1,6},{4},{6},{5}, with merci and the masculine mot in none.